When the liveness module is closed while the recorded face video is still uploading, the answer is ignored and nothing is reported to the host. The video file, though, stays on disk with no one left to claim it. It should be deleted in that case.

In CaptureLivenessNotifier::sendResult, the code uploads the video with ApiKROHelper and co_awaits the answer. It then checks the QPointer self. If the notifier is gone, it returns early without answering and without calling the host. Normally the video path goes on to whoever takes the capture result. In this early-exit branch nobody ever receives the path, so the file is orphaned. The fix belongs right in that branch: a QFile::remove(videoPath) before co_return, which needs the QFile include. Deleting in a destructor or at close time would be wrong, because the upload may still be reading the file then. The coroutine already knows the exact path and the moment it is no longer needed.

The existing test nothingAfterTheModuleClosed uses the slow KRO endpoint to close the module mid-upload. It already asserts that there is no response log and no capture result. It should also assert that videosOnDisk() comes back as an empty list. I should check that videosOnDisk on the bench actually looks in the directory where the recorder writes videos.